The `estimate` command reports a single Q and self-resonance, and it does not say which port configuration those numbers describe. For differential shapes that is ambiguous. It gives no effective inductance or port resistance at the requested frequency, and no Q peak. Above self-resonance it prints a negative Q with no comment, which is misleading. I want the text, CSV and JSON outputs to state the mode. They should give single-ended and, for differential shapes, differential Q and resonance, along with effective L, port R and the Q peak and its frequency. Q should be withheld above resonance, with a warning. A note should appear when the path is electrically long.

Today makeRecord builds a const cElectricalModel with spiralElectricalModel and copies out inductance, DC and AC resistance, qualityFactor(frequency) and selfResonance(). It never asks the model to run its filament frequency solve. The numbers come from whatever the default path gives, presumably the sheet model. There is no port mode either. Differential shapes get one Q with no statement of whether it is between ports 1 and 2 or with port 2 grounded. Above resonance qualityFactor goes negative and is printed as is. The printer hard-codes 12 numeric fields, followed by problems and notes at indices 12 and 13.

I make the model non-const and call solveFrequencies before reading anything. The sweep's top is the larger of the requested frequency and the single-ended self-resonance, falling back to 20 GHz when that resonance isn't finite, and it is clamped to between 1 and 100 GHz. Once the solve covers the range, Q peak and resonance are meaningful and not extrapolated. The mesh still has to suit the frequency the user asked about, so solveFrequencies gains a meshFrequency argument that defaults to maxFrequency. The coarsening note then quotes the mesh frequency. I considered meshing for the sweep top instead, but at 100 GHz the filament budget would be spent on skin depths nobody asked about. The solve also swaps the generic "not modelled" note for one that drops current crowding, because the filaments do capture it.

ownMode() picks the mode the headline numbers use. effectiveInductance and portResistance are taken in that mode. Single-ended Q and resonance are always filled in. The differential ones are filled only when model.differential is set and stay NaN otherwise, so they come out as empty CSV cells and JSON null. qualityPeak supplies the peak and its frequency. Negative Q values and negative effective inductance mean the port is capacitive, so I turn them into NaN rather than printing nonsense. In text output the placeholder reads "above self-resonance" instead of "n/a" when the frequency exceeds the relevant resonance. A note says so as well. hertzText is defined further down, so it needs a forward declaration.

I add a lumped-validity check too. spiralElectricalModel now records the relative permittivity of the layer just under the spiral as dielectricConstant, defaulting to 1. When pathLength exceeds a tenth of the wavelength in that dielectric at the requested frequency, a note warns that the lumped model is out of range.

The field list grows by eight numbers plus mode, and mode sits before problems and notes. The JSON writer stops using literal 12/13 and indexes from a numberCount computed from the numbers array. This keeps the names list and the values in step. Mode is a string, so it is emitted after the numbers in CSV (unquoted, since it holds no commas) and as a JSON string, or null if empty. The mode field is filled only once the model is valid. The text output prints the extra block only when mode is set, so an invalid model keeps the old short form.

Tests should pin the new CSV header exactly. For the round and nsided shapes, the first 20 fields should be non-empty except quality_factor_differential and self_resonance_differential, which are empty. For the differential shapes all 20 should be filled, with field 20 equal to the mode. The JSON should have null exactly for the _differential names on single-ended shapes, plus the "mode" member. A separate test should run an estimate above self-resonance and check that no negative Q appears and the wording does.